The audio processor carries dozens of raw parameter pointers and separate parameter objects, each looked up by a string id in the constructor. Every read repeats its own default value, and on/off checks compare against 0.5 by hand. The automatic threshold state, its clock and the display data also sit loosely on the processor. This makes the state-restore code noisy, lets defaults drift from the layout, and makes it easy to typo an id. I want parameter access and the auto-analysis to be tidy, typed and in one place, with restore behaviour left unchanged.

Today the constructor fills about thirty std::atomic<float>* fields through getRawParameterValue and a handful of RangedAudioParameter pointers through getParameter, all keyed by literal strings. The state code reads them with readParam and a fallback. installPresetTree and installRestoredTree each repeat fallbacks of 10 for attack, 0 for hold and 100 for release, and compare bpmSync against 0.5. setStateInformation turns the automatic threshold off with setNotifyingHost on autoThresholdParameter and intAutoParameter, then calls stopThresholdAnalysis. That method exchanges autoThresholdState to 0 and clears autoThresholdRunning. buildRestoredTree zeroes those two parameters by comparing pointers.

The problem is duplication rather than a wrong result. Defaults are written at each call site, ids are loose strings, and the analysis bookkeeping is scattered across processor fields. I plan to have the processor hold a const ParameterHandles built from the value tree state, and an AutoAnalysis object built from those handles. Both are declared after parameters, so member initialisation order keeps them valid. Each handle gives get(), on() for switches, index() for choices, set() for a change that notifies the host, and parameter() for identity. Ids come from a paramids namespace, so the range lookup in replaceStateHoldingReactionsBack uses paramids::range and idProperty instead of "id" and "range". Its fallback becomes params.range.get() rather than the literal 6.

I could keep readParam and only swap the ids for constants. That would still leave defaults scattered and the 0.5 comparisons in place. Centralising the handles puts the semantics next to the layout. Moving analysis into its own type also lets the clock be injected through setSecondsClock, instead of tests writing a public secondsClock field.

In this file, stopThresholdAnalysis goes away and analysis.stop() replaces both of its calls. That includes the early call before installRestoredTree, whose comment explains why the saved threshold, ratio and makeup must not be put back. The two setNotifyingHost calls become params.autoThreshold.set(0) and params.intAuto.set(0). The pointer test in buildRestoredTree compares against &params.autoThreshold.parameter() and &params.intAuto.parameter(). I need to confirm that stop() does what the old method did, leaving no running state and no pending restore, and that set() still notifies the host.

There are subtle points. Reading the handles where readParam once guarded a null pointer with a default is only fine if every handle resolves at construction. I should assert that in ParameterHandles. The fallback for a missing range child follows the live parameter as before; only the hardcoded 6 for a null pointer goes. The first install's rangeOfLastInstall still starts at 6 from its initialiser. The other files shown also need updating: pushSettingsToExpander, the constructor listener loop, and the header members, where kneeGlowLevel and the histories probably move into DisplayFeeds. The editor then reads through getDisplayFeeds and getAutoAnalysis.

Tests should pin down the following. After setStateInformation, autoThreshold and intAuto are 0 and the analysis is stopped. This holds even when the analysis was running beforehand, and the restored threshold, ratio and makeup survive rather than being overwritten. A preset install under bpm sync still produces zero offsets and bases that reproduce the stored times. A state with no range child records the current range in rangeOfLastInstall. A replacement clock passed to setSecondsClock drives the analysis timing.